The picture information line shows the source folder path, then the size and date, on one line. When the path is long, the line runs past the label's width and the size and date get cut off. The line should shorten the path in its middle so that everything fits, and it should show more of the path again when the label gets wider. The help tag keeps the full path.

Today Label::setText only turns carriage returns into line feeds and hands the text to QLabel. Nothing looks at the width, so a deep folder pushes the rest of the line out of view. I want the label itself to remember three pieces: the text before the path, the path, and the text after it. Whenever the label is resized it measures them again with QFontMetrics. The room for the path is contentsRect width, minus twice the margin, minus the advance of the before and after pieces. If the whole path fits I show it unchanged; otherwise I let elidedText cut the path with Qt::ElideMiddle. Shortening the whole line at the caller would lose the date and would go stale after a resize, so that is not the right place. Overriding resizeEvent keeps the line current.

An ordinary setText has to switch shortening off, so a later resize cannot bring back an old path. Callers that fill the information line probably need to switch to the new method, and the tooltip should still hold the full pieces. Tests should cover four things. The shown line fits within contentsRect. The cut path starts and ends like the source, with an ellipsis between. A very wide label shows the whole tooltip text on one line. And the text in brackets is the only part that gets shortened.